File output is held back today. PRINT #, WRITE # and PUT gather bytes per open file and reach the system only later: when the buffer fills, on CLOSE, at exit, and so on. Because of that, another program reading the file does not see a statement's output when the statement ends. A kill that cannot be caught loses the gathered output. A refused write, such as a full disk or another program's lock, surfaces later and not in the statement that caused it. Appenders in separate programs can also interleave badly. Each write statement should reach the file as it runs and fail with its own error. LOCK should keep other openers out of a locked range.

Right now the file layer gathers writes in each record's buffer. Those bytes go to the system at many scattered points: a full buffer, CLOSE or END, before GET, LOCK, a read or a seek away, before OPEN or a file-system statement, before the error dialog, and on an outside stop request. flush_all_files() exists so that SHELL and similar statements can force the same thing. That design has built-in gaps. A kill that cannot be caught, or a program stuck where it never checks for a stop request, loses output. A write the system refuses fails at some later statement, or at exit where nobody can handle it. Another program sees nothing until one of those flush points comes around.

I want every write to go to the system in one call inside the statement that makes it. For PRINT # that means one call per item, with its padding and line end included. FOR APPEND should write at the file's end as it stands at that moment, so that appenders in separate programs interleave whole statements. Once this is done, flush_all_files() has no job left. I remove it from the header, and every caller of it, such as the path before SHELL, still needs a check and cleanup. The read-ahead stays as it is. A write now drops the other records' read-ahead and patches its own.

I also state plainly what LOCK guarantees. A locked range is closed to every other opener, meaning another file number in this program and other programs of this runtime. GET, PUT, PRINT #, WRITE #, INPUT # and LINE INPUT # that touch the range fail with error 70 "Permission denied" and change nothing. Asking the system about locks on every transfer costs time, so that check is skipped when the host vouches that nobody else can hold a lock.

One system call per line costs more than gathering. The benchmarks should hold PRINT # within 1.3 times of one write(2) per line. GET/PUT under another opener's lock should stay within 1.5 times of the reference that asks about locks on each transfer. The tests should pin down three things. A second reader sees each line right after its PRINT #. A write into a range locked elsewhere fails with error 70 and leaves the file unchanged. Concurrent appenders never split a statement.